Trimming a clip whose audio has gaps or timestamp jumps can leave the sound out of step with the picture for some destinations. A hole.ts export to WhatsApp, trimmed from 16 to 24, should keep every beep aligned with its flash, and the test suite should guard this.

The SoundKeepsItsTimesAcrossHolesAndJumps test runs a table of cases. Each case pairs a sound_hole_clip fixture with a Destination and a TrimRange, then checks that the audio keeps its times against the video. Today the table covers hole.mkv with smaller(Hevc) over 12–24 and custom(2) over 16–24, and hole.ts with email() over 5–20. It has no WhatsApp destination, and no hole.ts case with a trim that starts at 16. The WhatsApp path probably re-encodes differently, and a late trim start inside or past a hole is where drift would appear. Any fix to that path probably lives elsewhere and still needs a look.

I'm adding one row to the existing table rather than writing a separate test, so it reuses the same sync checks. The row is hole.ts, Destination::whatsapp(), TrimRange{16, 24}, which mirrors the custom(2) window for the other container. The test should confirm that every beep in the output still lands on its flash across the hole.